The bulk memory paths of the simulated Cortex target, ReadBytes, WriteBytes and FlashRead, move bytes with raw memcpy calls on pointers taken from indexing the flash and RAM buffers. This is C-style code among span-based interfaces. The fast paths for flash and RAM should copy through the containers' typed iterators and the spans. Behaviour, bounds checks and return codes must stay exactly as they are.

Today ReadBytes checks InFlash or InRam and then memcpys out.size() bytes from &m_flash[a] or &m_ram[a - kRamBase] into out.data(). WriteBytes memcpys into RAM the same way, and FlashRead does the same from flash. The callers already hand in std::span, so copying with std::copy_n from m_flash.begin() + a, or m_ram.begin() + (a - kRamBase), straight into out.begin() keeps everything in iterator terms. It also drops the need to take an element address just to get a raw pointer. For trivially copyable bytes, copy_n should still lower to a memmove-style copy, so I expect no cost. I am not switching to std::copy with an end iterator. That would mean computing a second offset, and copy_n maps one-to-one onto the existing size argument.

The bounds logic stays as it is: InFlash and InRam guard every copy, and offsets are unchanged. With a zero-length span the call copies nothing, as before. The per-word fallback loops and the early kErrOk for writes into flash are left alone. If nothing else in the file uses memcpy, the <cstring> include can probably go, and <algorithm> needs to be included. That still needs a look. Tests should round-trip bytes through RAM with WriteBytes and ReadBytes, read known flash contents through both ReadBytes and FlashRead, and check that FlashRead still returns kErrFlashAddress when the range is out of bounds.